When a contact list reload is in flight, changes made meanwhile get lost. A contact added (its "contact_info" reply taken in) or deleted ("contact_del") on another thread while a "contact_list" request is on its way is overwritten when the list reply is swapped in. The new contact vanishes from the list, or the deleted one reappears until the next reload. The contact list should come out of a reload reflecting every change made while it was being fetched. The same gap should be closed for the media and picture lists, which load the same way.

Today CContactMgr sends "contact_list" from LoadContactList and RefreshContactList with no parameter. OnContactList reads and sorts the reply off the data lock, then swaps the new SortedContacts into contacts_. That is good for readers, but the reply is a snapshot taken when the phone answered. Any contact that OnContactInfo inserted, or that OnContactDeleted removed, between the request and the swap is absent from the snapshot, or still present in it. Replacing contacts_ wholesale therefore discards the change.

My plan is to keep the off-lock build and record, under the data lock, what info and delete did while a list is outstanding. A small generic ListJournal keyed by id is enough, with the value being an optional record, where none means deleted. AskList opens a journal entry and sends its ticket as the command's param. OnContactList adopts the ticket from the reply's param and replays the recorded changes onto the new list before the swap. Because the ticket travels in the param, a stale or duplicate reply maps to its own entry.

I prefer this to taking the lock for the whole read or rereading after each change, since a long reply would otherwise stall readers. The new list can also just be patched with the same TakeDetails logic that info uses. A failed send must drop the entry, or the journal would keep recording forever. That is why AskList drops the ticket when SendGet fails, and a new OnFailed override drops it for a failed "contact_list". The journal is added to what the data lock guards.

Tests should pin down four things. A delete during an outstanding list stays deleted after the swap. An add during it survives, respecting the list limit. A rename re-sorts. A failed request leaves no open entry.